When a host or automation pushes the Filter's sweep, resonance compensation, curve, asymmetry or modulation-octaves parameters to extreme values (infinities, NaN, or finite numbers near the float limit), the smoothers gliding toward them can produce non-finite intermediate values. These poison the filter state and the audio output. The smoothed values should stay finite for any input, so the Filter keeps producing usable audio.

In setTargets, the put lambda hands each value either to a reset or to setTarget on its smoother. Gain and drive are already clamped to plus or minus decibelSafetyLimit. The frequency-like targets go through atLeast, which catches NaN but does not bound them from above. Sweep, resoComp times 0.01, curve, asym and modOct go in raw. A smoother that interpolates between its current value and the target breaks down with these. An infinite target gives infinity minus infinity, which is NaN. Two huge finite values of opposite sign overflow when subtracted. NaN then sticks in the smoother for good.

I could clamp each parameter to its nominal range here. But the surrounding code deliberately lets out-of-range values keep their meaning and only bounds them where the arithmetic needs it. So I want one shared helper, smoothable, in a common dsp header. It probably maps NaN to something finite and bounds the magnitude enough that differences stay finite. ToneEq's shift smoother needs the same fix, so sharing the helper avoids duplicate logic. I leave the atLeast-guarded frequency targets alone here; whether their unbounded upper side needs the same treatment still needs a look. A test should feed each of the five parameters plus and minus infinity, NaN and values near the float maximum, both snapped and gliding, including a jump from one extreme to the opposite one. It should then check that anyMoving settles and that every output sample is finite.